The benchmark only reports one total time for run_validators on each corpus feed. That shows a run got slower but not which rule caused it. The trip and stop-time rules are the likely hot spots on large feeds, and some of them only run or do extra work when the Google rules and thorough mode are on.

I want the benchmark to print the time of each of those rules on several large feeds, once with both switches off and once with both on. This should include a feed scaled up eight times. A feed that is missing or fails to load should be reported and skipped, not stop the benchmark.

Right now bench_corpus_feed loads a feed and calls run_validators with the default registry. It prints the elapsed milliseconds and the notice count, and that is all. main runs it on vilnius-2015 and metro-north. It never touches the validation context, so every run uses whatever google_rules and thorough_mode are set to by default. From that output I can see that a run got slower, but not which rule did it, and not how much the two switches cost.

run_validators can take a timing collector as an extra argument, after the progress pointer I pass as nullptr. Each entry in ValidatorTimingCollector has a validator id plus seconds and nanos. So I don't need to time the rules myself. I add a second function that loads the feed once and then loops over the switch value false and true. On each pass it captures the current validation context, sets google_rules and thorough_mode to that value, and installs the settings with a ValidationContextScope. The scope is local to each pass, so it ends before the next one and the outer code keeps its own settings. I convert each time to milliseconds as seconds × 1e3 + nanos / 1e6.

I could print every entry in the collector, but that buries the rules I care about among feed-level checks. Instead I keep a fixed list of about twenty trip, stop-time, frequency and block ids and print them in that order. That keeps the output stable between runs and easy to diff. The block-overlap rule is on the list, and elsewhere its local compact_day helper is being replaced by a shared fmt_compact_day. I also include rules/rule_list.hpp alongside the registry header.

A few edge cases need care. The list is plain strings, so a misspelt id or a renamed rule prints nothing at all, not an error. If an id shows up more than once in the entries, it prints more than once. Either way the output is still usable. The feed list mixes corpus files with bench/data/vilnius-2015-x8.zip. That path is relative, so it only resolves when the benchmark runs from the directory that holds bench/data. The file also has to be generated first, by bench_trip_rules or scripts/scale_feed.py, and I'll say so in a comment. If a path doesn't exist the function prints "not found" and returns. If load_feed fails it prints "load failed" and returns, so the remaining feeds still run.

This is a benchmark, not a test, so no assertions on timings make sense. The useful thing to pin down is that every id in the list matches a validator registered by build_default_validators. A small check for that would catch a renamed rule disappearing from the output without anyone noticing. Beyond that I just build the benchmark and confirm that both switch settings print a total and a row per listed rule for each feed that is present.